The main window's change tracking works out which controls hold unsaved edits mainly from their colour: Save, auto refresh, the discard question and the write jobs all read the modified colour as the state. The tracked controls, their kinds, their groups and the controls that belong to each tab are written out by hand in several lists. A page enum is also repeated in the main form. These lists drift apart easily and tie the tracking to the form's control struct. The wanted outcome is a modified state that is kept and queried on its own, with colour only displaying it. Which controls are tracked, and how, should follow one central description of the fields. The tracker should also remember whether each tab was read completely.

Today TChangeTracking holds a TFormMainControls reference and builds its table by hand in the constructor. It lists combo boxes by index, check boxes, text edits, the two PV range edits as numbers, the DV0–DV3 controls with their group boxes, the three enable boxes and the three passcode edits. tabAcceptList repeats the per-tab membership and tabModifiedList adds the passcodes on Others. TabModified decides by asking ControlColor whether a control is painted ModifiedColor. AcceptControlValue paints any widget normal unless it is a password edit, so colour is both the display and the only record of the edit state.

The root problem is that there are two sources of truth: the hand-kept lists and the painted colours. Every new field means editing the constructor, both tab lists and the page enum, which is duplicated in the main form. Any code that paints a control for another reason silently changes what Save thinks. I want each tracked entry to carry its own control, its field, its kind, its group, its baseline and a modified flag. setModified becomes the single place that stores the flag and paints the colour, and TabModified reads the flag plus the field's page from FieldSpec.

I could keep passing the control struct and only add a bool, but that leaves the lists in place. Instead the constructor walks AllFields, skips fields whose spec says TTracking::None, and resolves each control and its group by FieldName through findChild on the window. The form builder already names controls from the same table, so the names cannot drift. A lookup that fails throws an Exception naming the control, so a mismatch shows up as soon as the window is built rather than as a silent untracked field. The constructor then needs only the window, the Save button, the tab widget and the idle check. TFormMain passes this, c.ButtonSave and c.PageControl. The colour helpers move from the worker include to the ui one, and the class takes on a tracking interface, probably so the jobs can query the state without knowing about widgets.

Edge cases need care. A control in a hidden group still returns no verdict, so it keeps its state. Enable flags are compared only when the firmware revision parses and is at least 3. Toggling the DV1 enable box still makes DV3 follow it. A PV range showing "NaN", or text that fails to convert, keeps the old baseline, but the entry is now explicitly cleared to unmodified. Passcodes are never rebaselined and count as modified while non-empty. While not idle, CheckControlChange does nothing, so an accepted value stays unmodified. Untracked controls passed to AcceptControlValue still just get their normal colour.

The callers need new entry points. IsModified answers per control. DiscardEntry clears a line edit and resets its state, and ResetControl clears the flag before accepting. AcceptTabValues now takes whether the tab was read completely and records it per page in a bitset. It accepts only tracked, non-passcode fields of FieldsOf the visible page, which matches the old accept list. The modified check now covers every tracked field on the page, passcodes included, as long as the field table puts them on the right page. That placement still needs a look.

Tests should check these things: every tracked field resolves to a control at construction; editing sets the flag and Save's enabled state, and restoring the value clears them; repainting a control alone changes neither; hidden groups keep their state; enable flags are ignored below revision 3; DV3 follows DV1; NaN ranges keep their baseline; and the per-page complete flag records what AcceptTabValues was given.